The printed month falls short of a real wall calendar. Every month gets six week rows, even when it needs only four or five, so the cells come out smaller than the page allows. The day number is a fixed small size. The lunisolar day and its 六曜 run together as one small string. The moon's principal phases are not printed at all, and neither is any sign for days whose reading hangs on a close call. The printout should use only the rows each month needs, with larger day numbers. It should print the lunar day and the 六曜 apart, draw the four phases of the moon, and mark close-call days.

Today the painter computes one PrintGeometry up front in PaintPrintPages, from the page's printable area alone. It reuses that geometry for every page. PaintPrintPage then walks all kGridCells cells, draws the day number in a font of the fixed kPrintDayPt, and writes cell.lunarText into CellLunarRect as a single left-aligned line. The model side is changing around this. A page now carries `rows`. The cell splits its lunar text into lunarDayText and rokuyoText, and it gains moonPhase and closeCall. The day-number size now follows the cell, through kPrintDayShareOfCell with a cap. The painter has to follow all of that.

Since the row count is per page, the geometry can't be shared any more. I'll call LayoutPrintPage with area width, area height and pages[i].rows inside the loop. The day font comes from g.dayPt rather than the old constant, and the cell loop runs to g.rows * kGridColumns. The cells array stays sized for six rows, but anything past the used rows is not part of the page and must not get a frame. I'm assuming LayoutPrintPage fills g.cells for exactly those rows and fills in dayPt. That needs a look in the layout code, along with the new CellMoonRect and CellCloseCallRect boxes the painter will use.

For the lunar line, I'll draw both texts into the same CellLunarRect box: the day left-aligned and the 六曜 right-aligned, so the 六曜 reads as a word of its own. The close-call mark is text from the model's texts (kCloseCallMark), centred in its own box in the lunar font. It is drawn only when cell.closeCall is set.

The moon signs are the interesting part. The natural move would be to print ●◐○◑ as text through DrawLine. But two of the four are not in code page 932, and every text here goes through the cp932 conversion. So I'll draw the moon as a shape instead. The new DrawMoonSign takes a square disc centred in the box, at kMoonShareOfBox of its smaller side. It outlines the disc in the weekday ink at kMoonOutlinePt, with antialiasing on. The new moon is filled and the full moon is left hollow. For the quarters I'll add a filled half with drawPie over a half turn. Qt counts angles in sixteenths of a degree, counter-clockwise from three o'clock. Starting at +90° sweeps the left half, which is dark at first quarter (◐). Starting at −90° sweeps the right half for last quarter (◑). kNoPhase returns at once. The painter state is saved and restored, so the brush and pen don't leak into the grid drawing after it.

Edge cases: a month of four rows (a 28-day February starting on the week's first day) has to fill the page, not leave blank rows. Cells outside the month still get the grey background, and the marks are skipped for them, because the day == 0 check comes first. Pages of different row counts in one print job each get their own layout.

Tests belong mostly to the model. They should check that page.rows equals the index of the last day's cell divided by seven, plus one, for every month across a wide range. They should check that lunarDayText and rokuyoText joined with a space give back LunarCellText. They should also pin the phases on known days, such as June 2024's new moon, quarters and full moon, and the close-call flag on the days around 立春 2021 when a note hangs on it. The painter itself is probably best checked by eye on a printed page.